Several test and source files no longer match the project's formatter style. Line breaks, include order, trailing-comment spacing and one-line function bodies all differ from what the formatter produces. The code should be brought back in line so format checks pass and diffs stay clean. Behaviour must not change.

The CaptionsInTwoRows test wraps its EXPECT_EQ by putting the captions call on the first line and continuing the QStringList across two aligned lines after it. The formatter now prefers a different break: it puts each argument on its own indented line after the opening parenthesis, so the whole QStringList literal fits on one line. Other files need the same kind of cleanup. In the specOf page set cases, the ternary lists and the long initializer lists need breaks that match the formatter. The BarFakes.h include moves below CommandBarState.h. The trailing comments in MoverChanges have extra spaces to remove. The one-line addedStrings and removedStrings bodies need to be expanded.

I am reformatting only, not restructuring the tests, so the expected strings must stay exactly as they are, including "Nedokončani" and the other Slovenian captions. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check run against the tree should report no differences.